When a DVD title lacks the chosen subpicture stream, the single-thread conversion silently goes on without it, and it only finds out after the destination file is already created. It should refuse the conversion with a track-not-found error before it writes anything, so no empty output file is left behind.

Right now COneThreadConvert::Convert opens the source and then the destination. Only after it sets progress to 0 does it call ApplyDVDSubPicture, which returns void and ignores whether set_dataTrackNumber succeeded. A subpicture index the title doesn't have is therefore dropped without a word. I'm changing ApplyDVDSubPicture so it returns false and sets Error 5 (TrackNotFound) when selection fails. Non-DVD sources still pass through as true. Convert has to act on that result. I'll move the call to right after OpenSource and before OpenDestination, because OpenDestination creates the file, and failing after that point would leave an empty destination behind. The subpicture choice only depends on the reader, so nothing stops it from running earlier.

Edge cases: -1 means no subpicture. Whether the DVD object accepts that value is something I still need to check, or "none" would start failing. Other converters that call ApplyDVDSubPicture probably need the same ordering, and I should look at them. A test should pin down three things: a missing stream gives Error 5, it creates no destination file, and a non-DVD source is unaffected.